Opening a scene package today only unpacks it into the workspace and reads its records and name map. Nothing appears in the 3D view: no scene manager, no camera, no lights, no meshes and no collision data. Opening a package should give a scene ready to view. The stored object set is built with its meshes, lights and shadows, and the camera starts at the saved home view. Switching object sets should rebuild the scene, and the scene should survive the rendering being torn down and rebuilt. Older files without lights still need sensible lighting.

Right now `QxData::Open` stores the two paths, checks that the package exists, unpacks it under a progress guard, calls `ReadWorkspaceFiles` (records plus name map) and creates the overlays directory. `Reset` clears the object sets and paths and just nulls `sceneManager_` without destroying it. So the document holds data, but no engine object is ever built from it. Scene settings such as home view, bounds and the current set index are never read.

I want `Open` to do the whole job when a root exists. It creates a scene manager (octree if that plug-in is registered, default otherwise, with a larger shadow index buffer), a camera on its own node, and registers the workspace, the `scene.zip` archive and the overlays folder as resources. It then places the camera at the stored home and selects the stored object set. `ReadWorkspaceFiles` also reads the scene settings and seeds the bounds from them. When `root_` is null, `Open` still reads everything and returns early. That keeps a headless path for tests and tools. Files older than `kSceneVersionWithLights` get default lights sized by the diagonal of the stored bounds, on both paths.

`SelectObjectSet` becomes the one place that builds a set. It ignores the current index and out-of-range ones. It does lights, entities, bounds, collision and then a redraw request, in that order. I could simply tear down every node and rebuild the new set, and that is what the code naturally suggests. But sets often share most of their meshes, and reloading them is slow. So I match each new placement against an unused old one with the same mesh, position, scale, orientation and collidable flag, and take its node over. Only unmatched old nodes are destroyed, along with their meshes. Unless the render config is simple or the shader level is below 300, all lights are created; otherwise only "MainLight" and "HeadLight". The head light is looked up afterwards and attached to the camera node, and I rely on every set having one, because the engine's look-up throws otherwise.

Shadows need care. Building edge lists for every mesh is wasteful, so an entity casts shadows only when some non-line sub-mesh writes depth and none is a lamp. A placement that cannot cast shadows, or a material whose authored name contains "mylamp", counts as a lamp. Otherwise the edge list is freed and auto-building is turned off. Scene bounds are recomputed from world boxes after forcing node updates. The collision tree switch goes to a background thread, which I wait on while pumping events, so the UI stays responsive.

The rendering rebuild needs two entry points. `ForgetEngine` joins the tree thread and drops every engine pointer without destroying anything, since the root is already gone. `RecreateScene` takes the new root and the simple-rendering flag, re-registers resources in the default group, rebuilds manager and camera, and reselects the set that was current. `Reset` now joins the thread, reloads default settings from the application config if one exists, and destroys the scene manager when there is a root. That also cleans up a manager created before `Open` found the package missing. The header needs the new members, hooks and camera accessor. The view code probably has to call these hooks and use the camera name constants.

Tests should pin down several things. A headless `Open` of an old-version file produces default lights in every set. `SelectObjectSet` is a no-op for the current index and for out-of-range indices. Identical placements keep their nodes across a switch while others are recreated. `Reset` brings the settings and current set back to defaults.